The board interface still exposes the common dialog: a dialog slot in the parts struct, plus a public accessor whose comment calls it the source of stored-value defaults. Nothing should need it any more. Drop it so the interface lists only what the board really provides.

Today BoardParts carries a dialog function pointer beside window, toolbar and gameButton, and BoardDialog() forwards to parts().dialog(). Its comment says the dialog's file name, colour and font are the defaults the board's stored values fall back to. If nothing reads those defaults through it any more, the slot is dead weight. It also misleads, because the comment suggests a dependency that no longer exists. The clean fix is to take out both the struct member and the declaration, with its comment. Keeping the accessor as a stub would leave the misleading comment in place.

Along with it, the BoardDialog definition in the implementation goes, and so does whatever installs BoardParts with a dialog entry. Aggregate initializers probably need their field order rechecked once the member is gone. Similar leftover accessors can go in the same sweep: text() on the stored-option wrapper and confirmationSwitch() on ConfirmationWindow, but only once I have checked that no callers remain. A build is the main test, plus a check that stored values still fall back correctly.